A scheduled report should be mailed as a PDF. Today the printer class can only send pages to a physical printer or show a preview, and both involve a printer or a dialog. An unattended schedule needs every page of the report written to a stream, with a reason given when that fails, so the mailer can attach it.

Right now PrintDoc works out the page size itself. It takes gPageWidth and gPageHeight from pageState, turns those twentieths into points, transposes when the page is wider than tall, and sets a zero-margin layout on the QPrinter. A PDF writer needs exactly the same paper. So I'm moving that logic into a private setPaper that takes a QPagedPaintDevice, the common base of QPrinter and QPdfWriter, and PrintDoc will call it. Copying the page-size math into a second place would let the two paths drift apart.

SavePdf takes a QIODevice so the caller can write into a buffer for a mail attachment rather than a file. It returns false with a reason in two cases: the document has no pages, or the painter on the writer never becomes active. Otherwise it renders pages 1 through Pages() with the same RenderPages call that printing uses. The header only needs forward declarations for QIODevice and QPagedPaintDevice. A test should mail a report schedule and read the PDF back from the attachment.